Data volumes in alerts, the tray tip and the statistics window always show French units, such as "Go" with a comma, even when the user runs the app in English. An English user should see "8.5 GB" with the separator and unit words of their own language.

Today bytesText takes either an explicit separator or nothing. With nothing, it picks the locale's separator but keeps the French unit words. That is why the volume alert body, the Engine tray tip ("Volume du mois", " — reste") and StatisticsWindow/MonthChartView give English users "Go". The surrounding sentences are already translated through the Translator, so only the figure itself stays French. I'd rather not hardcode English units or branch on the locale inside bytesText. Instead I'll add an overload that takes a const Translator&, so the unit words go through the same catalogue as the sentence around them. Engine passes its own t, and the Qt views pass a QtTranslator.

Every caller that puts bytesText inside translated text has to move to the new overload. The plain overloads can stay for other callers, which probably still need a look. The language test should pin down the volume alert body in both languages, for example 8,500,000,000 of 10,000,000,000 bytes. In French that reads "8,5 Go sur 10 Go, volume restant : 1,5 Go". In English it reads "8.5 GB of 10 GB, data left: 1.5 GB". The test covers the separator, the unit and the wording together, including a round 10 with no decimals.